The component measures its seven FFT transforms as it loads, before main() runs. That costs one to three seconds on every invocation, including `--help`, a mistyped option, and each call of a script that renders many small files. Only commands that actually need the transforms should pay for planning, and repeat runs on the same machine should be fast. AMBIORA_PLAN_SECONDS should still work for cases that cannot benefit.

Today the shared surround engine is built during static initialisation. That build is where headphone_renderer_state::build plans with FFTW_MEASURE, so the search runs before any option is parsed. I'm moving the build so it happens when the host first asks for the entry point, through build_shared_engine, or on first use by anything that needs it earlier. Around the planning I load this machine's FFTW wisdom from the user's cache and save whatever was measured. With the wisdom in place, planning takes milliseconds. I could instead set a short default plan limit, but then the plans would differ from the player's, and the unset case should plan exactly as the player does.

The header comment on AMBIORA_PLAN_SECONDS now describes a cost that no longer exists. It must say planning happens when a command first brings the component up, and that the seconds are paid only when the cache is cold or unwritable, which is probably the case in our tests. The stale static-initialisation remarks in the service and shared-engine comments need the same fix. Tests should check that `--help` skips planning, that a warm cache makes a second run plan quickly, and that the variable still bounds the search.